The CLI's human-readable output trusts whatever timestamps the server sends. A resource, list or analytics response with an out-of-range or malformed time (a model's created seconds, a policy's or guardrail's times, an eviction time) gets formatted anyway. The result is nonsense or a broken conversion, when it should be a clear error. The analytics "next page" hint also echoes the server's page token raw to stderr, so control characters in it can garble the terminal. Tables and detail views should refuse bad times up front and print server strings harmlessly. JSON output should stay untouched.

Today the writers here check `app.json()` first, then go straight to building rows or tables and calling `timeText` on whatever timestamp fields the message carries. That covers `writeResourceList`, `writeAnalytics`, `writeGatewayPolicy`, `writeGuardrail`, `writeCredentialBinding` and `writeCredentialEviction`. `writeModelList` is worse. It builds `TimePoint(std::chrono::seconds(m.Created))` from a raw integer from the server, and a large enough value can overflow the duration arithmetic or produce a meaningless date. Nothing checks the range before formatting. The analytics footer also concatenates `nextPageToken` directly into the stderr line.

My fix is to validate once per response, before any output, with a message-wide check (`checkTimes`) that walks the protobuf and returns an error if any timestamp is out of range. Putting it right after the JSON branch keeps `--json` output exactly as the server sent it. It also means a bad time never yields half a table followed by an error. I could instead guard each `timeText` call site. But the protobuf messages nest times in several places, and a reflective check over the whole message cannot miss a field that a later schema change adds. The other writers in the events, files and secrets code, apart from the webhook list, get the same early check, so those commands behave the same way.

The model list is the one case that is not a protobuf `Timestamp`. It is a plain seconds count in a client struct. For it I check each positive `Created` against the same bounds (`checkTime(m.Created, 0)`) inside the loop. Then I format via a seconds-and-nanos `timeText` overload rather than constructing a `TimePoint` from raw seconds myself. A zero or negative `Created` still renders as an empty cell and skips the check, as before. In `writeResourceList` and `writeAnalytics` the check runs before the empty-items test. An empty response therefore still passes, while a response with rows carrying bad times fails instead of printing.

For the page token, I wrap it in `escapeControls` so a newline or escape sequence in the token cannot break the one-line hint or drive the terminal. A user copying a token that contains control characters would get an escaped form. That is acceptable, because real tokens should not contain such characters. The JSON branch still returns the raw token in the message.

Tests should pin down several cases. A gateway policy, guardrail, credential binding, eviction or analytics response carrying an out-of-range timestamp should return an error in table mode and print nothing to stdout. The same response in JSON mode should still print. A model with an absurd positive `Created` should error, and one with `Created` of zero should show a blank CREATED cell. An empty list should still print its empty message. An analytics page token containing a newline should come out escaped on a single stderr line.